When unsteady mode shapes are read, every T3 value in the punch file is checked to be a finite number. The downwash built from it is not checked. It is scaled by 2 k / CHORD_REF, so with a large reduced frequency or a very small CHORD_REF a finite T3 can give an infinite downwash, and that value goes into the model unnoticed.

Such a file should be refused, like the other bad inputs. The message should name the mode, the grid point, k, CHORD_REF and T3, and the model should be left unchanged.

For each mode, each reduced frequency and each grid point, readUnsteadyModeShapes fills downwash[i][c] with the complex value (-rotation[1], g * translation[2]). The parser already rejects NaN and other non-finite T3 text. But g comes from k and CHORD_REF, and the product g * T3 is never checked. A T3 of 1e38 with CHORD_REF = 1e-300 overflows to infinity, and that infinity reaches the unsteady solution. I will compute the imaginary part first and test it with std::isfinite, which needs <cmath>. If it is not finite, I return through the existing refuse path so the model is handled the same way as for the other refused files. Checking the parsed input cannot catch this, because the overflow only happens once the inputs are combined, and checking at the point of use also covers any k. The message gives the mode number (m + 1), point.id, the k in use, chordRef and T3, formatted with %g.

In the test I add a case to the existing RefusedFilesChangeNothing table. The per-case table needs a CHORD_REF field that defaults to 2.0, so the earlier cases keep their reference chord, and the loop sets model.referenceValues[refvalue::ChordRef] from it. The new case uses a mode shape whose point 4 has T3 = 1e38, with k = 0.5 and CHORD_REF = 1e-300. It should pin the exact message "Mode 1, grid point 5: ... (k = 0.5, CHORD_REF = 1e-300, T3 = 1e+38)." and, like the other cases, confirm that modeCount and the earlier downwash stay untouched.